Wide pen outlines need to come out as clean, solid bands. A wide polyline that turns a corner should get a properly rounded corner. A wide-pen ellipse with no fill should be one unbroken ring, with no gaps, notches or stray pixels along the curve. Today, wide strokes along flattened curves are built piece by piece, so there are no checks that they join up.

Right now `Raster::WideLine` stamps a `_disc` of radius `half` at every vertex. It then fills each segment's quadrilateral on its own with a separate `Fill` call. That is fine for a short polyline. A flattened ellipse, though, has many short segments, so it gets a disc at every one of those vertices and many tiny independent fills. Where neighbouring pieces meet, the union probably isn't guaranteed to be seamless. Instead, I'll collect all the segment quads, each turning the same way, and fill them in one winding `Fill` so the union is drawn at once. Where consecutive segments turn so little that a straight cut across the bend stays within a tenth of a pixel of a round join, I'll close the outer gap with a pair of triangular wedges rather than a disc. An `Area` helper orients each wedge the same way as the quads (negative signed area), so the winding fill doesn't cancel them.

Points that weren't joined this way, such as open ends and sharper turns, still get discs. Zero-length segments are skipped in both the segment and the next-segment checks. For open polylines, the final point is never wedge-joined. The tests should pin down two things. A 5-wide L-shaped polyline must be exactly the set of pixels within 2.5 of either segment; its right-angle corner is sharp enough to keep its disc. A 4-wide unfilled ellipse must be a complete ring at radius 13.5 ± 2.